A page built from endless unclosed start tags crashes the renderer. The HTML parser nests each such tag inside the last one, so the tree grows as deep as the input allows. Recursive walks over that tree then run out of stack. Nesting depth needs a bound, so hostile or broken markup still loads and renders instead of taking the process down.

Today, when the tree builder adds an element that is neither self-closing nor in kVoidElements, it pushes it onto open_. The next element then becomes its child. Nothing limits how many entries open_ holds, so a document of nothing but opening div tags gives a tree whose depth matches its tag count. Every traversal of the tree recurses, which probably includes layout, style and painting. One of them will exhaust the stack long before the parser itself has any trouble. Rewriting each of those walks to be iterative would touch many places. It is simpler to cap depth where the tree is built.

So I add a constant of 512 and push onto open_ only while its size is below that. Once the cap is reached, further elements are still added under the deepest open element. They just aren't pushed, so they become siblings, which is what browsers do. Because these elements are never on open_, a later end tag for one of them should not match it. I need to check that the end-tag handling and the implicit p/li closing still behave sensibly at the cap. A test should feed many thousands of unclosed tags and assert that parsing and rendering complete. It should also check that the tree depth stops near 512, and that ordinary shallow documents build the same tree as before.